The quad batcher's streaming vertex and index buffers are always sized for four full batches. On a software rasterizer those buffers live in main memory and nothing waits on a GPU, so the extra capacity only wastes several megabytes. The buffers should hold a single batch when the renderer is a software rasterizer. Drawing must still be correct when a frame has more quads than the buffers hold.

Today `QuadBatch` sizes its vertex and index rings from the fixed constants `kRingVertices` and `kRingIndices`, which are `kMaxVertices * 4` and `kMaxIndices * 4`. `Init` allocates that much with `glBufferData`. `Flush` writes each batch behind the previous one and orphans the storage only when the next batch would go past those limits. The ring exists so a hardware GPU can keep reading earlier batches while new ones are written. A software rasterizer has no such overlap, so three of the four batches are dead weight; the renderer's comment puts the saving at about 6 MiB.

I'll replace the two constants with a batch count, `kRingBatches`, and keep the actual sizes in the members `ringVertices_` and `ringIndices_`. `Init` gets an optional `ringBatches` argument, clamped to the range 1 to `kRingBatches`. Both the allocation and the wrap check in `Flush` use the members, so the two cannot drift apart. This is simpler than a separate non-ring code path. The renderer passes 1 when `IsSoftwareRasterizer` reports that kind of renderer. The edge case is a one-batch ring, where any flush that would run past the single batch has to orphan and start over at zero. A test should draw more than 16384 quads in a frame, so that the second flush wraps around. Over several frames it should check that quads drawn before the wrap, quads drawn after it, and a final sprite all show.